The C++ sources are not consistently formatted. Long declarations and calls wrap in different ways from file to file, and some files end with a trailing blank line. The goal is for the whole codebase to match the project's formatter output, so that later diffs only show real edits and a format check can pass cleanly.

FileAndFolderChooser::open has its definition's parameters broken onto a new line after the opening parenthesis. The formatter now wants the first parameters kept on the signature line, with the std::function parameter aligned beneath them. The file also ends with an empty line after the namespace's closing comment, and that line should go. None of this changes behaviour. The body, the WA_DeleteOnClose setup and accept() all stay exactly as they are.

I am not hand-editing these files. I am running the formatter across the tree, so the same rewrapping lands everywhere at once. Constructors such as LabelledFigure and StatusPill collapse to a single line, the chooseFiles lambda is reflowed, and LabelledFigure's initializer list is split one per line. No test needs writing. The check is that the build still compiles and that running the formatter again produces no further changes.